The exchange import and export tests call the text helpers with a language argument, for example ImportRowReport(row, kEnglish) and NoteText(note, kEnglish). Those helpers are moving to a new form. They will return a message that has not yet been turned into words, and the caller will render it in a language afterwards. The tests in this file need to follow that form so they keep checking the same English sentences, the "invalid Duplex" refusal, the "unknown column" file note and the "already given by line 2" refusal, exactly as before.

This test file checks the import plan and its readable reports. Today it passes kEnglish straight into ImportRowReport and NoteText and compares the string that comes back. The language is being taken out of these helpers across the code. NoteText, OutcomeLine, ToneName and the rest will return an unrendered message, and a separate Render(message, lang) will turn it into text. The other test files and the CLI importer are moving to the same form. The CLI, for one, now joins notes with Render(NoteText(note), lang) and passes WordsIn(lang) through the request instead of a raw language. Once the helpers' signatures change, this file will not compile unless its calls change too.

The direct fix is to wrap each call: Render(ImportRowReport(plan.rows[2]), kEnglish), Render(NoteText(table.fileNotes[0]), kEnglish), and the same for byLocation.rows[2]. Render lives in a catalogue-words header that the other tests also include, so this file needs that include as well. I could instead add small test-local wrappers that take a language again. But that would hide the very split the change is meant to exercise, and the other test files call Render inline, so I will match them.

The expected strings stay exactly as they are. That is the real check here: splitting text-building from rendering must not change a single character of the English output, including the escaped quotes around "Off" and "Owner" and the line numbers in the refusal text. Nothing else in these tests changes, neither the row fates, the note kinds nor the free-channel checks. One of the new lines goes over the line width, so I split it the way the formatter would.